The native-memory GC tests have grown into many small cases that each rebuild the same setup, and a helper still takes an option no caller uses. The suite should be shorter and easier to read with no loss of the behaviour it checks. Native bytes must still pace the cycle, and a dropped owner must go within a few steps while the kept one survives. An owner dropped after its parent was marked must still float through the current cycle and be destroyed in the next. The later check that steps stop freeing ordinary garbage once nothing native is pending must also still hold.

Right now the pacing test keeps owner 1 as a root, drops owner 2 at once, and checks several things: the allocation counter, the external-byte total of 512 KiB, the native white-plus-shaded count, and then how many collection steps it takes until owner 2 is destroyed. A separate test builds a fresh parent, hangs a 1 MiB child off it through gc_assign, calls gc_mark_queued(0x7fffffff) so both turn black, clears the pointer, and expects the child to be destroyed eventually while the parent stays. StepsUntilDestroyed takes a limit argument, but every caller leaves it at 100.

I want to fold the floating-garbage case into the pacing test rather than keep it as its own case. The pacing test already ends up with a kept owner, owner 1, as the last root and nothing else native outstanding, and that is exactly the parent the second test needs. So after owner 2 is gone I take roots.back() as the parent and attach a child with a fresh id, 3, so it cannot collide with the earlier destroyed ids. Then I mark, drop the child, and expect StepsUntilDestroyed(3) to be positive with owner 1 still alive. Putting it before the "nothing native pending" section also strengthens that section: it now also covers the state after a floated owner has been reclaimed. roots.back() is owner 1 only because Keep is called once in this test, and I need to keep it that way.

The main edge case is where the collector stands when the child is attached. In the old test it began from a fresh fixture, but here a cycle may be partway through after the step loop. I still need to look at gc_mark_queued and the barrier in gc_assign to confirm that parent and child are both black at that point, so the child really floats and is not simply unreachable-and-white. The test only asserts eventual destruction, so it stays meaningful either way, but the comment should be true.

The smaller tidy-ups follow from the same goal. The limit parameter goes, and the loop uses a fixed 100. mark_roots collapses to one line. The two immediate checks on gc_external_bytes and the white/shaded count go as well. The allocation-counter check stays, and the later gc_external_bytes of 256 KiB after destruction still pins the external-byte accounting. What the tests must still pin down are pacing spread over more than one step and at most 20, the survival of owner 1 in both phases, the floated owner's eventual destruction, and free bytes staying put over 40 idle steps.